When duplicate deletion refuses to move a copy, the only thing it can say is the generic "no unchanged copy is kept" or "changed since the scan" line. It cannot tell apart a group where every copy is marked from one whose kept copy has since changed or vanished. Users need to see how many copies were held back for each of these reasons, so they know whether to re-mark a group or rescan.

Right now DuplicateDeletionCheck::check reports its own refusals only as a failureLine string, plus an error that is 0 for the check's own reasons. When the copy itself still exists but no longer matches the scan, the reason is ChangedText. When no other kept copy passes isScannedFile, the line always uses NoKeptCopyText. That last case hides two different situations. In one, the loop never finds another file marked keep, so moving the copy would leave none. In the other, kept copies do exist but are gone or changed since the scan. Parsing the text to tell them apart would be brittle. I'd rather the verdict carry a typed Refusal: Changed when the copy exists but differs, and None when the failure is a system error from FileStatus.

While walking the group I'll track whether any other copy is kept. That gives EveryCopyMarked or KeptCopyChanged. A small Refusals tally with an add() method lets callers count the reasons across a run. None is ignored, and a defaulted operator== makes the tally easy to compare in tests.

Tests should pin down four cases. A group with every copy marked gives EveryCopyMarked. A kept copy that has been altered or deleted gives KeptCopyChanged. A changed copy gives Changed. A missing copy gives None with a nonzero error. Callers that show the deletion outcome still need to collect and present these counts.